Windows made from the plain test window class have no defined background, so pictures taken of them cannot be relied on. The class should paint its client area in the button-face colour, keep DefWindowProcW as its procedure, and have an arrow cursor.

Today PlainWindowClass is a one-liner that hands a name and DefWindowProcW to TestWindowClass. That helper probably sets no background brush. If so, DefWindowProcW's erase leaves the client area unpainted, and whatever WindowShot::At reads there is not something a test can assert on. I could widen TestWindowClass to take a brush, but its other callers would then need a look. It is simpler to register this one class directly: WNDCLASSW with DefWindowProcW, the module handle, the arrow cursor, and (HBRUSH)(COLOR_BTNFACE + 1) as the background. I will cache the name in a static so registration happens once.

If RegisterClassW fails, the function returns NULL, and the next call tries again. That includes the case where the name is already registered in the process, so that case also needs a look. The header comment should say the class is painted in the button face. A test should pin down that a shot of a plain window reads the button-face colour in its client area.